When the application runs in Chinese, Qt's own texts still show in English: standard dialog buttons and the file chooser. The UI should be consistently Chinese. When Qt's translation package (qt6-translations-l10n) is missing, the user should get a clear warning explaining why.

Right now main builds the command-line parser, processes it, installs font substitutions and sets up the DialogMessageService. It never loads Qt's own translation catalogue. So anything Qt draws itself stays English: standard buttons in MessageDialog, texts inside FileChooserDialog. Our own Chinese strings are probably handled elsewhere, but the framework strings need a QTranslator for Qt's catalogue attached to the application. I'll put that loading in a small helper in a new dialogs/FrameworkTranslation header and call it from main. The helper takes the app and returns whether loading worked.

I call it after parser.process(app), so --help and --version exit before any translation work. I call it before font substitutions and before any dialog is built. If the catalogue is missing, the helper returns false. That is a normal case on systems without qt6-translations-l10n, so main only logs a qWarning naming the package and carries on in English. A test should check that the helper reports failure cleanly when the catalogue cannot be found, and success when it is installed.